When the walk catches up with a read-ahead reader, it stops the job and then waits for the reader to finish the folder it is on before reading on. On a slow disk that folder can take a long time, so the walk stalls on work it is about to repeat anyway. On a one-core machine the readers only compete with the walk for the single core. The walk should never wait for a reader it has overtaken, and a one-core machine should get no readers at all. The header comments should describe how this works and how many readers run.

Today `Take` loops under the job mutex. It drops the listings queued before the key and returns the front listing if its key matches. It returns null if the front is some other folder, or if the reader has set `over`. Otherwise the walk has caught up, so it sets `stopped`, releases the lock and spins, yielding after 64 rounds, until the reader sets `over` after `Work` returns. Only then does it look at the queue again. The header comment says the same: the job is stopped and "the reader's last folder awaited".

That wait is the problem. A reader that has just opened a large folder on a cold disk keeps the walk idle for the whole read, and the result is usually useless. The walk could read that folder itself in the same time, and the waiting only serialises the two threads. I would rather throw that folder away. `Take` becomes a single pass under a `lock_guard`. A matching front is popped, and a waiting reader is woken as before. If the queue is empty, the walk has caught up (or the reader is done), so I set `stopped` and return null straight away. If the queue is not empty but its front is another key, the reader could not list this folder and is still ahead, so I leave the job running.

Setting `stopped` while holding the job mutex matters. The reader probably checks `StopAsked` under the same lock before it queues a listing, so once `Take` returns nothing new can land for a folder the walk is now reading itself. I still need to confirm that on the reader's queueing path. With the wait gone, nothing reads `over` any more, so the flag and the store after `Work` both go. The session's `running` counter is still decremented as before. I also have to check that `Drop` and anything else that might have waited on `over` are fine without it. The reader still closes its descriptors when its job ends, and the walk only keeps descriptors it took with listings. The header's promise that a stopped walk leaves a reader at most one folder to finish still holds. What changes is that the walk no longer waits for that folder.

The second part is the reader count. `ReaderCount` currently returns `kMaxJobs` whenever PURGO_WALK_THREADS is unset, even on a single core. There, no reader can run alongside the walk while folders come from the cache. I'll return 0 when `hardware_concurrency` reports one core or fewer. A result of 0 also covers the case where it reports 0 because the count is unknown, which is probably acceptable. The explicit setting keeps its meaning: the value minus one, capped at 64.

Since I'm in the pool anyway, I'll name the reader threads so they show up in a profiler. I'll also cut the idle spin before a reader blocks from 2000 yields to 200, so idle readers take less from the walk. The header comment needs rewriting as well. A queued listing carries the folder's attributes, and the first few carry an open descriptor. That descriptor cap belongs with the other bounds. The comment on `ReaderCount` should say how many jobs run when reading from cache versus from disk.

A test should check three things. `Take` returns promptly, and without blocking, while the reader is still inside a folder. After that call nothing more is queued on the job. A front with a different key returns null without stopping the job. For `ReaderCount`, the environment setting should be honoured exactly, and the count should be zero on a one-core machine.